The download half of the updater engine is being split out of the engine object. The engine's public surface changes with it: the failure signal and the way callers read the install log and its completion flag are different now. The memory benchmark tool still uses the old names, so it no longer builds. It needs to follow the engine's current interface so it can keep measuring a full download and install.

The benchmark drives a real run. It connects the engine's download-failure signal to a lambda that prints the message from DownloadMessages::failure, sets status to 1 and probably quits. After app.exec() it treats the run as successful only if status is 0 and engine.installLog().complete is true. The engine now moves its download work into a separate run object, and its header changes to match. The tests that change alongside it listen to VornUpdaterEngine::error instead of downloadFailed. They read completion through installComplete() and the log through getLog(). The benchmark has to make the same two switches.

The error signal still hands the lambda an Outcome, so the lambda body and the printed text can stay as they are. I'll keep the benchmark's own "download failed" wording, though the signal may now also report other errors. The check after exec keeps its meaning: fail on any error, fail on an install that never finished. That means exit code 1 in both cases, and the timing line printed only on success. Nothing new needs a test. The benchmark compiling and still printing seconds and peak memory after a clean run is the check.